A constant-rate conversion run should not depend on MediaInfo. Today, if that library is missing, even a simple WAV-to-AAC run at a fixed bitrate is affected. The run also asks the encoder for its encoders again on every run. A constant-rate run should finish cleanly without ever loading MediaInfo. The encoder's answer should be remembered between runs, so startup stays cheap and a missing library is harmless.

Today the run's duration check reads each input's length through `pcmWaveDurationSeconds` on the MediaInfo library. It falls back to nothing when the library fails, but the library is still loaded for every input. Output lengths also take a MediaInfo reference even when the output is ADTS, whose frames already give the length. Separately, `AacEncoderChoice::forBuild` hashes the encoder's bytes and keeps the answer only in memory, so each process asks ffmpeg `-encoders` again. I plan to read WAV lengths from the headers and load MediaInfo lazily, only for an MP4 output. I will also keep the encoder's answer in a file cache keyed on the encoder's source file. Keying on the file's state rather than re-hashing means a changed build is noticed when its modification time moves. When no source path exists, as with deployed resource bytes, the in-memory hash path stays.

This run test should pin down several things. It uses an uninstallable MediaInfo library name and checks the counter that records MediaInfo uses. The output must still be a correct 64 kbps AAC, the closing message must be "Done.", and no application error may appear. `mediaInfoUses` must stay at zero. The encoder cache folder must end up holding exactly one file, which needs the test platform to own an `encoderCache`.